Sound handling in the game's update code is repetitive and easy to get wrong. Every place that sets a volume has to clamp the value into the -10000..0 range itself, and every place that starts a sound has to check first whether it is already playing and sometimes whether it exists. The sound tests keep their own table of file names and flags, which can drift from what the game actually loads. The sound layer should own these rules: out-of-range volumes clamped, sounds started only when idle, missing sounds tolerated. The tests should load sounds exactly as the game does.

Across the state updates, the same two patterns recur. One is "if the sound is not playing, start it", written as an IsSoundPlaying check before PlaySoundLooping or PlaySoundOnce. The other is a fade computed as a float and passed through TruncateInto(..., -10000, 0) before SetSoundVolume. UpdateStationSequence does both, and it also guards m_pStationOrderSound against null by hand. The world update wraps distances in DistanceVolume, which is only that same clamp with a scale factor. Each call site restates rules that belong to the sound layer, and forgetting one of them gives an out-of-range volume or a sound that restarts every frame.

I want SetSoundVolume to accept the raw float and clamp it. I also want two small helpers, one that starts a looping sound and one that plays a sound once, each doing nothing if the sound is already playing or is null. Putting a clamp in a new wrapper and leaving SetSoundVolume unclamped would keep the trap open, because a caller could still pass an unclamped value. So the clamp goes in the function every caller already uses, and DistanceVolume can go away. The world update gets short comments saying where each distance-driven volume reaches silence. The hit-sound lambda in collision detection, the danger loop, and the pause-resume loop all shrink to the idle helpers.

The edge cases are in the fades. In the station sequence, -10000 * (t - 22) / 3 drops below -10000 once t passes 25, and the briefing fade in the wave intro drops below -10000 once the timer passes two seconds. Both depend on the clamp. Distance volumes can grow without limit. The clamp should also keep TruncateInto's conversion to LONG so that existing volume levels do not shift. The helpers must treat null as a no-op, because the station order call no longer checks for null itself. The menu loop call in StartNewGame keeps its own null guard around the volume call. I still need to check that SetSoundVolume copes with null, since the wave intro calls it on m_pMenuLoop2Sound with no guard.

The test fixture builds its own SoundManager and a hand-written list of seventeen files and flags. I'll switch it to call InitSound with the working directory set to the generated media folder, then restore the previous directory. TearDown will call ReleaseSound instead of deleting each sound and the manager. That way the tests exercise the real loading path and cannot fall out of step with it.

Tests should check that SetSoundVolume clamps values both above 0 and below -10000. They should check that the idle helpers do not restart a sound that is already playing and that a null sound is accepted. They should also check that the engine and briefing fades end at -10000 rather than below it.